The runtime has no way to play a video. Programs can play sound effects and one music stream, but they cannot show a cutscene or an intro film that carries its own soundtrack. We want a VIDEO_PLAY command, and a VIDEO_PLAY_LOOP variant, that plays a video file from disk, a pack or memory over the whole window. The video's sound should mix in with whatever music and effects are already playing rather than replace them. Only one video soundtrack needs to play at a time. If there is no audio device, the picture should still play, without sound.

The audio layer currently opens the device at a fixed 22050 Hz, signed 16-bit, stereo. It runs samples on mixer channels and runs one music stream whose volume is set through Mix_VolumeMusic. The rate and channel count are private constants in the anonymous namespace. Nothing lets the main thread feed arbitrary PCM into the output as it plays. A video decoder produces sound in blocks as it demuxes, and the pace of those blocks is set by the picture clock. That sound does not fit a one-shot chunk. It also does not fit the music stream, which reads a whole file and is already used for looping music that must keep going during the video.

I'm adding a SoundStream that owns a deque of interleaved int16 samples behind a mutex. It registers itself through Mix_SetPostMix, so the device thread adds the queued frames on top of the finished mix and clips each sum to SHRT_MIN and SHRT_MAX. An empty queue adds nothing. A short queue adds only what it has and leaves the rest of the buffer untouched. I chose the post-mix hook over taking a mixer channel because it costs no channel and needs no chunk allocation per block. The catch is that there is only one such hook, so a streamPlaying flag makes Start return null while a stream exists, and also when the device is not open. The destructor clears the hook only if audio is open. Clearing it waits until the device thread has left the callback, so the stream's memory cannot be freed while the callback is still running. The destructor then resets the flag.

The decoder has to resample to the device rate, so kDeviceRate and kDeviceChannels move into the header where the video player can use them. The device format constant stays local. Push takes interleaved stereo frames, PushSilence pads gaps, and QueuedFrames lets the player limit how far the sound runs ahead and keep sound and pictures in sync. MixInto guards against a negative byte count.

Tests should check several things. A second Start fails while the first stream is alive and succeeds after it is destroyed. Start returns null with no device. QueuedFrames counts frames, not samples, after Push and PushSilence. MixInto adds samples with clipping at both extremes, removes exactly what it used, and leaves the output untouched when the queue is empty.